Reducing a circuit line by line is slow when a line's earlier result is reused. Before each reuse, the pass walks the whole line again to confirm it still holds the same gates, even when nothing on that line has changed since the last check. The operation count also has to be worked out by scanning every vertex. The circuit should keep track of which lines have changed and how many gates of each kind it has, updated with every edit, so that unchanged lines can be trusted without a walk and counts can be read directly.

At present GraphCircuit::new_vertex adds a vertex and sets its properties, and set_dummy_node creates the start, end, source and sink vertices. Nothing records how many vertices of each kind exist. Nothing records whether a line has been touched either. The reduction passes remove vertices themselves with boost::clear_vertex and boost::remove_vertex, and they change kinds and angles with direct put calls. So the only way to know a line is unchanged is to walk it again.

My plan is to keep two running records on the circuit: a per-line edit count, line_edits, and a per-kind tally, kind_counts. They stay correct only if every change to the graph goes through the circuit. For that reason I give it erase_vertex and set_vertex_kind rather than leaving callers to do the put and the bookkeeping themselves. note_vertex_edit raises the count on the target line, and also on the control line when is_2Q_gate holds. Angle changes happen in the reduction code, which will call note_vertex_edit after its own put. Insertions call note_line_edit. The tally is raised in new_vertex and for SOURCE and SINK in set_dummy_node. I should probably check whether the line_start and line_end vertices come through new_vertex, so that they are counted too.

There are some edge cases. note_line_edit ignores negative or out-of-range lines, because source and sink carry control -1. set_vertex_kind returns early when the kind is the same, so a no-op does not count as an edit. set_dummy_node resets line_edits to n zeros, sized by num_qubits. In erase_vertex the edit has to be recorded and the kind read before the vertex is removed, since its properties are gone afterwards. A change in edge order alone deliberately does not raise the count.

Elsewhere, the two-qubit reduction and the line rebuild have to route their removals and property changes through these functions. The memo check can then skip the walk when the edit count matches. Tests should show three things: kind_counts equals a fresh scan after a reduction; each kind of edit raises the line's count; and an edge-order-only change leaves the count alone.